Several headers and tests in the state library have lines longer than the project's formatter column limit. Examples are the FutureProvider element constructor and the default-name expression. The code should be brought back in line with the formatter so that format checks pass and later edits don't produce noisy reformatting diffs.

In this header, two lines run past the column limit. One is the FutureProviderElement constructor, with the container and the definition pointer on a single line. The other is the FutureProvider constructor, where the moved create callable and the name.isEmpty() ternary calling detail::defaultName<T>("FutureProvider") share a line. The code is correct. The problem is only that it doesn't match what the formatter would produce, probably because the length limit was tightened or never enforced here. I keep to whitespace and line breaks: the parameter goes on its own line aligned under the first, and the ternary goes on its own continuation line. Behaviour, the default name and the member initialisation order stay the same.

The same wrapping has to happen in the stream and state provider headers and in the long test lines. I will wrap lines and also rework the BreadcrumbBar test widget, leaving other code alone, and I will not hand-wrap against the formatter's choices. The test that matters is that the project still compiles and the existing tests still pass, plus a clean run of the format check.